The main card window publishes its working parts as public members: the card query, the card list with its change watcher, and the database connection. Tests and other callers reach in and drive them directly, so anyone can move the cursor or swap the list's statement behind the window's back. We want the window to keep these to itself. Outside code should get read access to what it needs and no more. Tests that must deliberately steer the query should do so openly, as an explicit exception. The team-card tests must keep checking exactly what they check now.

Today the team-card tests treat TfrmMain as a bag of public fields. They read and write card values through window.ADOQuery1->FieldByName, compare ADOQuery1->state(), pass *window->ADOQuery1 to listedNames, hang a QSignalSpy on ADOQuery1's resetDone signal, and call ADOQuery1->MoveTo(1) to pick a current card. They also read mine->Cards->Changes->waitingChanges() and ask mine->ADOConnection1 for FileReadOnly() and server()->serverName(). Every one of these relies on the raw members being public.

The real need is to take those members out of the window's public surface. The sibling test files move the same way: the delete tests stop assigning Cards->CurrentSQL and calling ReloadCards, and use the window's own way of listing cards by a statement and reporting the current one. The quick-find and fault tests move the cursor too, as this file does. So this file has to follow the window's new shape, or it stops compiling once the members are hidden.

Most uses here only look. For those I use the window's accessors: cardQuery() for the query, cardList() for the card list and its Changes watcher, and connection() for the connection. field() takes a const TfrmMain, so cardQuery() has to work on a const window. setField writes through a field pointer from FieldByName, so that path must still hand back a writable field. I need to check that against the accessor's return type, not assume it. QSignalSpy now takes &mine->cardQuery(). It accepts a const object pointer, so the spy on resetDone stays as it is.

Moving the cursor is different. It changes which card the window shows, and that is what the encapsulation is meant to guard. I could widen cardQuery() to a mutable reference, but then the read-only accessor would be a back door again. Instead the one cursor move in colleaguesChanges goes through TfrmMainInternals::query(*mine). It is a separate, test-facing route, so a test that reaches into the window says so in its own text. The quick-find and fault tests use the same route for Last(), MoveTo and Next(), and this file includes TfrmMainInternals.h for it.

The edge cases are the places where identity matters. The spy must watch the same query object the window resets. If the accessor returned a copy or a wrapper, resets.count() would pass for the wrong reason. So cardQuery() has to return a reference to the live query. The same holds for cellText and currentRow in noticeWaitsWhileEditing. There the test checks that waiting changes apply only after Cancel, and that the cursor ends at row 0. In cancelWaitingSearch, the expected error text is built from connection().server()->serverName(). That must be the same server object the window reports from, or the expected box will not match.

No assertion changes. The listed names, the count panel, Browse and Edit states, waitingChanges reaching 2, the read-only flag, and the "操作已取消" message are all checked as before. Only the way the tests reach them changes. So a passing run still shows the same behavior, and the window's internals are no longer public. Any other code still touching ADOQuery1, Cards or ADOConnection1 directly needs a look once those members go private.